When memory runs out while a file loads into the main window's list, the result is unreliable. A line that could not be held whole can still leave a row behind: a numbered row with no text, or a row missing some of its cells. Column widths can count that row, or be left unset. The out-of-memory report itself needs memory, at the worst moment. I want a load that runs out of memory to leave the same clean table as any other early end: only whole lines shown, widths and title set. The user should still get a message that names the file.

Today `App::ProcessFile` does all the work. It sets the column count, reads lines in a loop, and ends through `finish` or `cutShort`. A `std::bad_alloc` from the loop is caught, `cutShort` runs, and then an `fw::OutOfMemoryException` is built from `item->Name()` plus a sentence. Three things in that path need memory while memory is short. First, `finish` builds `widthText` from nothing, one `fw::StringStrInt64` entry at a time. Second, the exception message is concatenated. Third, the row code allocates in steps. Each of these can throw a second `bad_alloc`, or leave the list half-updated.

Rows are the main cause. A one-field line calls `AddRow(lineNumber, 0)` and then `SetCell(row, 1, std::move(line))`. If the cell fails, the row stays with only its number. A multi-field line adds the row and then sets cells one by one. The width for column 0 is raised before any cell lands, and each column's width is raised as soon as its cell is set, even if a later cell then fails. So a partial line can show up in the list and in the widths.

My plan is to order the work so that each allocation comes before anything visible changes. For a one-field line, I give the line to the row as it is added, with `AddRow(lineNumber, std::move(line))`, as the heading line already is. The row and its text then arrive together or not at all. Both widths are raised only after that call returns. For several fields, `AddRow(lineNumber, line.size())` must make all the row's room at once, including a cell in every column, so the `SetCell` calls that follow need no memory. Each column's width moves after its cell is set. I still need to confirm that the list's `AddRow` overloads really behave this way. I also need to confirm that `SetColumnCount` is set whole or not at all, because the comment I'm writing says so.

For the widths, I reserve `widthText` before `SetColumnCount`, while the list is still untouched. If that reserve fails, nothing has changed. The size is `(headingCount + 1) * 11`: each entry is at most 10 digits, since a line is at most 256 MiB, plus a comma. `finish` then appends into reserved room. `SetColumnWidths` takes the string by move. That works only if the `StringStrInt64` temporaries need no heap memory, which is probably true for short digit strings, but I should check.

For the message, I move the body into a `LoadFile` function in the anonymous namespace, and I drop its `bad_alloc` handler. Its `catch (...)` already runs `cutShort` and rethrows. `App::ProcessFile` then converts `bad_alloc` to `OutOfMemoryException` outside the load. By that point the load's locals, such as the stream, the line and the fields, have been unwound, so the message probably has memory to be built from. `LoadFile` calls `Require` on the item and may throw before using it, so the message falls back to "The file" when `item` is null. I considered catching inside and reserving the message early. Wrapping is simpler and keeps every other exception passing through unchanged.

The tests should use a `FailingAllocations` mode that fails big allocations only after a few succeed, letting some lines load before one fails. That mode, `OfAtLeastAfter`, is added with this change. The tests should check the following. The list holds rows only for whole lines, with no numbered row that lacks text. The widths match only the rows shown and are set at all. The title is the file's name. The exception is `OutOfMemoryException` naming the file. Cases should cover both a one-field line and a multi-field line running out of memory.